The ship's pointer target can only be read already scaled out to the ship's plane. That mixes two separate ideas: the raw direction the pointer gives through the view-projection, and the point the ship steers to. The player also keeps its own position alongside its scene node, and it has no node at all when there is no ship model. I want the raw pointer direction available by itself, the player's position taken from one place, and a player that works without a model.

Right now OgrePointerTarget inverts the view-projection and returns the first two columns of the inverse combined with the pointer x and y. At the same step it multiplies x and y by kPointerReach and leaves z as it is. I'll make it return only the unscaled direction and put the scaling into a separate OgrePointerReach. That function multiplies x and y by kPointerReach and passes z through unchanged. The header comments need updating to match: the pointer is treated as the direction (x, y, 0, 0), and the reach is 400 units out in x and y.

Player gets a pointerTarget helper that wraps OgrePointerTarget. It also drops its separate position and reads position from node->getTranslation(). Because update and getPosition now always use node, there always has to be a node. When there is no ship model, the constructor falls back to a group created with SceneGraph::createGroup. The existing screen-edge test should wrap its calls in OgrePointerReach. It should still show the centre mapping to zero, and the corner (1, -1) landing at halfHeight × 1.5 and −halfHeight with z near 0.